Several code-generation files each keep their own helpers for pushing a routine's result (byte, word or long) onto the operand stack. They differ slightly in parameters and risk drifting apart. In the string and memory routines, the range handling for a COPY count, a COPY index and a DELETE index repeats the same type dispatch three times, changing only the register and the actions. I want one shared way to push a result, and one shared shape for the argument range checks. The generated assembly must stay exactly the same for every caller.

In this file, PushByteResult, PushWordResult and PushLongResult each emit a tagged push line (".PushBA", ".PushWA" or ".PushLA" with the matching LineTag). Each then calls PushOperand with an OnStack entry of class Byte, Word or Long, and inFlash 0. The I/O and conversion file has its own copies. Its word version takes a class, an inFlash flag and optional text, its long version an inFlash flag and optional text, and EmitAsByte and EmitSwap write the byte push out by hand so they can pass an inFlash value. The unary-function file has yet another PushResult keyed by a size enum. These are four spellings of one operation. I will drop the local helpers and call a single PushResult taking the operand class, an optional inFlash and optional push text. Callers here pass only the class, so inFlash stays 0 as before.

The shared push has to derive the tag from the class. Byte must give PushBA, Word and Integer PushWA, and Long PushLA. The Integer case matters because EmitAbs pushes a word result of class Integer. That mapping, and the optional text override that ApplyRoutine still passes, probably need a look where PushResult is defined.

The second duplication is ClampCount, CopyIndex and DeleteIndex. All three switch on TArgForm in the same way. A SignedByte gets "sbrc reg,7" then "clr reg". A Word or Triplet runs an action inside OutsideByte, which tests the high register. A SignedWord runs a different action there. Any other form emits nothing. They differ only in the register (R16 with high R17, or R20 with high R21) and in the two bodies. I will write one LimitArgument that takes the form, the low register number and two bodies, one for the unsigned case and one for the signed case. It builds the low and high register names from reg and reg+1. A type alias for the body callback keeps the OutsideByte signature readable.

I considered giving each caller a small mode enum for a single switch to read, but the bodies are short lambdas already, and passing them directly reads more plainly. DeleteIndex shows the cost of the general shape: it treats SignedWord like Word, so it passes the same "clr R20" lambda for both.

The delicate points are the flag-dependent bodies. ClampCount's signed case relies on ser leaving the flags of OutsideByte's tst, so brpl to done still tests the sign of the high byte and a negative word falls through to "clr R16". CopyIndex's signed case relies on ldi not touching flags in the same way before brmi. Those lambdas move unchanged, and OutsideByte still emits the tst, the breq, the body and the done label, so the sequences stay identical. The SignedByte path must keep using the low register, R16 or R20, exactly as before.

A test should compare the emitted assembly before and after for COPY and DELETE with index and count of each argument form: signed byte, word, integer and triplet. It should do the same for POS, LO, HI, LoWord, HiWord, UpCase, the StrToInt pair, the byte-at read, Mark and Malloc, where the push line and the pushed operand class must stay as they are. In the I/O file it should check that AsByte, Swap and the long and word conversions still carry their inFlash value into the pushed operand.